When a file is replaced, an edit another writer makes between our last look and the rename is silently lost. Replacement should swap the files where the file system allows it, so that an unexpected displaced file can be put back. It should fall back cleanly where swapping is unsupported.

Right now the FileSystem interface offers only rename, which replaces the target outright. RenameOutcome tells a caller whether access was denied, so a retry is worth it, and nothing more. A writer's edit that lands between the last look and the rename is therefore overwritten with no way to notice. I could try to narrow that window with more checks before the rename, but any window stays open. An atomic swap keeps the displaced file under the temporary name, so it can be checked against what the writer saw and swapped back if it differs. I am adding an exchange call that swaps two existing entries, and an unsupported flag on RenameOutcome so callers know to fall back to rename.

Every FileSystem subclass has to implement exchange. I expect the POSIX one to use renameat2 with RENAME_EXCHANGE and to report EINVAL, ENOSYS or EOPNOTSUPP as unsupported. The forwarding, skipping and fault-injecting wrappers have to pass it through, and the FileCall enum probably needs an entry for it. Swapping only works when the target exists, so creating a new file still uses rename. Tests should pin down that a fault-injecting file system can claim exchange is unsupported, and that replacement then falls back to rename. They should also check that a concurrent edit survives when the swap works.